The routine that applies a change to the saved site list (append, remove or clear) has grown into one long function. All three kinds of change share a set of loose local flags and lists that the writer callbacks fill in, so it is hard to see which state belongs to which kind of change. I want each kind of change readable on its own, with exactly the same results as today: the same file writes under the same lock, the same "the list is full" refusal, and the same cleanup of orphaned filters.

Today `SiteListStore::apply` declares `refused`, `written`, `result` and `removed` up front, then switches on `change.kind`. Each case passes a lambda to `m_profile.writeBatch` or `m_profile.replaceWith`, and that lambda reaches back into those locals. The append case is the largest. It first tries a batch write of just the count and the new record. If `load` reports skipped keys, it sets a `renumber` flag, writes nothing, and then replaces the whole section with the renumbered list. It checks `kMaxSites` both times. Remove looks at `change.index` first and falls back to a search by `sameSite`. Clear only collects every address. After the switch, a failed write returns its failure, then `dropOrphanedFilters(removed, result)` runs, then a refusal turns into "the list is full", and otherwise the list is returned.

The problem is not wrong behaviour. The problem is that four mutable locals are shared by three unrelated branches, and the one-off `renumber` flag sits in the same scope. Remove never touches `refused`, and clear never fills `result`, but a reader has to check every lambda to know that. Adding a fourth kind of change would mean threading more state through the same function.

I will give each kind of change its own private member, `append`, `remove` and `clear`. Each one returns a small struct, `Written`, declared in the class. It holds the `store::Result`, the list as the last write left it, the removed addresses and the refused flag. `apply` then only dispatches, checks the result, drops orphaned filters, maps a refusal to the error, and returns the sites. I prefer one returned struct over out-parameters or member state. The lambdas can capture the local `written` by reference just as they captured the loose locals before, so what happens under the lock does not change. Each helper also shows at a glance which fields it sets. `renumber` stays local to `append`, the only place it means anything.

The edge cases have to come through unchanged. If the first batch finds the list full, it returns no entries, sets `refused`, and leaves `sites` empty. `apply` then calls `dropOrphanedFilters` with nothing removed and still reports the list as full, as it does now. When the renumbering path finds the list full, it writes the list back as it stands and still refuses. If the first write fails, the renumber step is skipped because it is guarded by `written.result`. Clear leaves `sites` empty, so every filter section of a removed address is treated as orphaned, as before. In remove I rename the `find_if` parameter to `listed`, which reads better next to `change.site`. In `append` the incoming record is now the parameter `site`, so that name has to mean the new record there.

Beyond the source file, the header needs the `Written` struct and the three declarations next to `load` and `dropOrphanedFilters`. Callers of `apply` do not change, because its signature and `AppliedChange` stay as they are.

Tests should confirm that behaviour is identical. Appending to a list at `kMaxSites` should be refused with "the list is full" and leave the file as it was. Appending when a numbered key is missing should renumber the whole list and leave no stale keys. Remove should take the entry at `change.index` when it matches, and otherwise the first matching site. Remove and clear should drop the filter sections of addresses that no longer appear in the list, while keeping the section of an address that is still listed under another entry. A failed write should come back as its failure with no list.